The admin page's grid actions (Dupliquer, modify, delete) act on the rowids of the page as it was last displayed. They do not check whether those rows still hold what the user saw. If another process or window changes or removes a row in the meantime, the action can overwrite it, delete a row the user never saw in its current state, or duplicate stale content. I want each action to refuse to write when a targeted row no longer matches what was displayed. It should then re-read the page and tell the user, in French like the rest of the page, that rows changed and nothing was modified.

There is a second problem with duplication. Fields the user leaves untouched are rebuilt from their displayed text, so blobs, a literal text "NULL", empty values and untyped integers do not survive the copy. Those fields should be copied exactly as stored.

Today ModifySelectedRow takes the rowid straight from AdminPageRows at the selected index. It opens the form with ReadGridRowValues and calls UpdateRowByRowid with the changed columns. DeleteSelectedRows gathers rowids from the selected indexes, with a bounds check, and calls DeleteRowsByRowid. Duplication in AddOrDuplicateRow reads the row into columns, clears the integer key and inserts through InsertRowFromValues. Every one of these trusts that the page still reflects the database. Nothing records what was shown, so nothing can be compared.

The data layer now keeps a stamp per displayed row in AdminPageRowStamps, hashed from the stored values over AdminColumns. It also offers RowsHoldWhatWasShown, and the write functions accept a ShownRows carrying the expected stamps. They check again inside their own transaction and set Changed when a row differs or is gone. In this file, my job is to collect the rowids and stamps for the selected indexes, pass them through, and react to Changed.

I add one helper that turns list indexes into rowids plus a ShownRows. It skips out-of-range indexes, the same way the delete loop already does. A missing stamp, when the stamp vector is shorter, becomes an empty QByteArray, which probably fails to match and so errs toward refusing. Modify and duplicate also check before opening the form. It would be poor to let the user edit fields of a row that has already changed, only to reject the edit at the end. That early check reads again outside any transaction, so it cannot replace the in-transaction check. It only spares a wasted form. When RowsHoldWhatWasShown returns 0 I show the "rows changed" path. Any other result lets the form open, and the action's transaction then decides. One shared routine refreshes the page and posts the status message. I put it in a status line rather than a message box because nothing failed; the page simply moved.

After each write, Changed has to be tested before the usual success or failure branch. Otherwise a refused write would land in the generic failure error ("La base a refusé…", or "Aucune ligne n'a été supprimée." for delete), which is misleading. For the update I keep the boolean result and check shown.Changed first. For delete, Changed returns early, before the deleted < 0 check.

For duplication I keep the row as read in stored and edit a copy in columns. Before inserting, I mark each column as Kept when it is not the integer key and its text equals the stored text. InsertRowFromValues then copies those columns from the source row in SQL, keeping value and type, rather than binding their text. Comparing text is the only signal the form gives me that a field is untouched. A user who retypes the same text gets the stored value kept, which is what they would expect anyway. Adding a row with mode 0 passes no source and is unchanged. The source also carries the stamp, so the duplicate is refused when its origin row changed between opening the form and confirming.

A test should cover several cases. Changing a row in the database after the page loads must make modify, delete and duplicate write nothing, refresh the page and show the message. The same applies when a row is deleted behind the page. An unchanged page must keep the old success messages. Duplicating a row holding a blob, the text "NULL", an empty string and an integer in an untyped column must produce a copy with identical values and types and a new rowid. When one field is edited, only that field takes the typed text.